The DSF-1 page stops its note on which income counts partway through a sentence, at "…upływa w okresie od dnia 1 stycznia 2019 r. do". The rest of that explanation is missing, so the printed form does not carry the full official note. Please render the complete text, and check both this passage and the closing "karnym skarbowym." line in the tests.

Right now RysujDsf1 draws the income note as a list of QStringLiteral lines. The last line stops at "…od dnia 1 stycznia 2019 r. do", so the printed note is cut off. I add the missing line about 30 April 2020 and PIT-40A, and the final line ending "o którym mowa w art. 34 ust. 9 ustawy." I add them to the same list and do not draw a separate text block, so they get the same layout as the earlier lines. Once the list is two lines longer, I still need to check that the fixed "y -= 45" step before "Pouczenia" leaves enough room.

In the DrawsItsTexts test I add "o którym mowa w art. 34 ust. 9 ustawy." This proves the completed note is drawn to the end. I also check "karnym skarbowym.", which probably ends the later pouczenia text, so a cut at the end of the page would be caught too. The test only uses contains(), so it confirms the text is there, not where it sits.